The pcap benchmark only measures the builder and the pcap file writer together, with or without fdatasync. The time spent assembling the frames in `IpPacketsRebuilder` cannot be separated from the file and disk cost. The builder is now being reworked to go through header views and a bounded write cursor, so I want a benchmark that times the frame builder on its own. It should send the same capture payload, discard the frames, and report frames per second and bytes per second. That way I can see whether changes to the builder help or hurt, without page-cache and disk noise hiding the result.

Today `writeCapture` opens a `FileOstream`, wraps it in a `PcapWriter`, and then builds an `IpPacketsRebuilder` in an inline block. That block sets up fixed MACs, client and server addresses on ports 40000 and 80, and calls `writeTcpPayload` from the CLIENT side with the whole `payload()`. `PcapTcpFrames` times this with arg 0 (page cache) or arg 1 (fdatasync). Every number it gives therefore includes the pcap record header writes and the file stream. The builder's own per-frame work, its headers, checksums and copies, is one part of that total and cannot be read out of it.

Separating it needs two things: the same traffic as the file run, and a writer that does almost nothing. I will lift the rebuilder setup out of `writeCapture` into a helper, `sendPayload`, that takes an `EthernetMessageWriterPtr`. `writeCapture` then passes its pcap writer and the new benchmark passes a counting sink. Sharing the helper keeps the two benchmarks sending identical segments, so their results stay comparable. Copying the block instead would let the two drift apart. `writeCapture` keeps its order: create the file, create the pcap writer, release the file pointer, send, close the pcap writer, then sync if asked.

The sink, `CountingWriter`, derives from `orrin::EthernetMessageWriter`. It overrides the pointer-and-length `writeMessage` and makes `close` and `flush` empty. It pulls in the base `writeMessage` overloads with a using-declaration, so overriding one overload does not hide the others. It counts frames and adds up their lengths. I pass the frame pointer through `benchmark::DoNotOptimize` so the compiler cannot treat the call as dead. Without that, once the virtual call is resolved, the builder's output could be dropped. I could have written into a memory stream under a real `PcapWriter`, but that would still measure pcap formatting and buffer growth. That is exactly what I am trying to remove.

In `BuildTcpFrames` the sink is created once, outside the timing loop. Each iteration builds a fresh rebuilder through `sendPayload`, as the file benchmark does. Constructing a fresh rebuilder draws random sequence numbers, and that small cost is in both benchmarks. Since the sink lives across iterations, its totals already cover every iteration. For that reason I set `SetBytesProcessed` straight from `sink->bytes`, not iterations times a per-run size the way `PcapTcpFrames` does. `frames/s` uses `Counter::kIsRate` on the total frame count. This benchmark does not use `UseRealTime`, because there is no I/O to wait on, and it reports in milliseconds like the other one.

One edge case is that the rebuilder paces frames between role changes using a response interval. The constructor's default is an interval of 0, so the ACKs probably add no sleeping. If that default ever changed, this benchmark would measure waiting, so I keep the default. The bytes figure counts Ethernet frames only, with no pcap record overhead. It is therefore a little smaller than the pcap benchmark's file size for the same traffic, and I should keep that in mind when comparing the two.

I will also update the header comment to describe `BuildTcpFrames` as the frame builder on its own. When I run it, I want to check two things. The frame count per iteration should be stable, matching the segment-plus-ACK count that `writeCapture`'s comment describes. And `PcapTcpFrames` should behave exactly as before, since only the rebuilder setup moved.